On a new project, cancelling the R question writes only the catalog and the master file, not the full project that the other path writes. It should write the whole project or nothing, even when the disk fills during any of the four writes, so no half-made project is left behind.

Today the path taken when the R question is cancelled makes two writes, the catalog and the master file. Its test only pins atomicity over those two: a failure at write 1 or 2 must leave neither file. The test just before it already requires that the normal path's four writes change no file and leave the run state alone when any one of them fails. So cancelling probably yields a project that lacks two of its files. Rather than patch the short path on its own, I want cancelling to go through the same four-write, all-or-nothing sequence that the other path already uses. That gives one place that cleans up after a failed write, not two that can drift apart.

The edge cases are the third and fourth writes. A failure there must also undo the catalog and master file already written, and the fresh RunState must stay untouched. I will widen the test to cover writes 1 through 4 and rename it to say it writes the whole project or nothing. It should check, for each failing write, that no file appears or changes.